In the ZU edit dialog, the optional detail fields, such as restrictions/encumbrances, previous cadastral numbers and area under buildings, show bold labels just like required columns such as location and area. Optional fields should have plain labels so users can tell required fields from optional ones.

Each optional detail row is built by the `detail` lambda. It creates a `ButtonEdit`, adds it with `addRow`, and then clears the label's style sheet with an empty `QString()`. An empty style sheet only drops the widget's own rules. Whatever makes the row labels bold, probably a dialog-level style sheet or styling set in `addRow`, still reaches the label, so optional rows look the same as required ones. To override that, the label needs an explicit `font-weight: normal;` rule, not a reset.

I set that rule on the label from `form->labelForField(e)` right after `addRow`, using a `qobject_cast` to `QLabel` so a non-label buddy is skipped. I also change the later reset to the same rule. Required rows do not go through this lambda, so they should stay bold. A test should walk the dialog's `QLabel`s and check, through `QFontInfo`, that "Местоположение" and "Площадь, кв.м." are bold. It should also check that the three optional labels are not.